The FastCGI test worker always runs vorncounter with the bare test environment, so a test has no way to start it with, say, its own TZDIR or TZ. Tests need this to check that a long-running worker follows a replaced or removed zone file, as a CGI run does.

Right now FastcgiWorker takes only the site and the program. It builds the child's environment from program_env(), turns it into envp and starts vorncounter with that. Nothing can be added or overridden. A timezone test has to point the worker at a private zone database through TZDIR, and sometimes set TZ as well. For that I give the constructor a third parameter: a vector of NAME=VALUE strings, defaulting to empty so existing callers don't change.

Each entry replaces any variable of the same name. I take the name up to and including the '=' and erase every env entry that starts with that prefix, then append the new entry. Keeping the '=' in the prefix means TZ= does not also match TZDIR=. A plain append would leave two TZ entries, and which one the child uses is unclear. The header comment should say what the environment is now. The test should pin down that a worker started with TZDIR, or with TZDIR and TZ, serves the new offsets after the zone file is renamed over, and that one started with TZDIR gives the TIMEZONE error once the file is gone.